When a read or write of a panel is interrupted, for example by Ctrl-C on the command-line tool, the conversation has no way to end cleanly. It either keeps going or gets cut off in the middle of a transaction, and the user cannot tell what state the panel is in. I want an interruption to take effect only between transactions. It should then finish with an "interrupted" outcome and a clear message saying whether the panel is unchanged, partly programmed, or partly read, and at which location it stopped.

Right now the conversation can only cancel, which goes through line_failed. That is a failure, not a chosen stop, and it can land while a request is on the line. The conversation already moves through distinct steps. The natural safe points are where one exchange has finished and the next has not begun. Those are the identity_pause and location_pause cases of wait_ended, plus the retry path in attention_answered before it sends attention again. So I will add a request, stop_at_boundary, that only sets a flag while the conversation is running. At each of those points, stopped_at_boundary checks the flag and, if it is set, calls fail with Outcome::interrupted. I am not aborting the serial port directly, because that would leave a half-sent transaction and an uncertain panel state.

The message depends on how far things got. If location_index_ is 0, nothing has been transferred yet. A write then reports that the panel is unchanged, and a read reports that nothing was read. Otherwise the message names configuration_locations()[location_index_].number and says the panel is partly programmed or partly read. begin has to clear the flag, or a stop requested during an earlier run would end the next one at once.

The CLI side needs to map an interruption onto the signal-based exit code, and PortResult::stopped_at needs to report the location for interrupted results. Tests should send Ctrl-C in the middle of a write to a simulated panel. They should check that the process exits with the interrupted code, that the text says partly programmed with a location, and that an early interrupt reports the panel as unchanged.